When the database server itself refuses to save a price on the bull–company prices tab (for example, a check rule the server enforces), nothing confirms how the tab behaves. The user should get one message, under the tab's usual caption, that starts with "Záznam sa nepodarilo uložiť." and carries the server's reason. The tab should stay in edit mode with the typed price kept and the stored prices unchanged, so the user can correct it rather than lose the entry.

The tests for this tab already cover typing and deleting prices, but none covers a save that the server rejects. Our own checks run on the client, so they never reach that path. To force a refusal without changing the schema for good, I add a CHECK constraint named cena_skusobna on tbykodb that forbids cena_davka = 77. A qScopeGuard drops it again with IF EXISTS, so a failing assertion cannot leak it into later tests. Then I pick the pair with pickPair, type 77 into DBEditOCena, and press Post.

The test should pin down several things. There is exactly one dialog. Its text starts with the "Záznam sa nepodarilo uložiť.\n" prefix and contains the constraint name, so the server's message is passed through. Its caption is Caption. The radio group stays at index 0. Only Post and Cancel are offered, which shows we are still editing. The box still reads 77, and prices() returns the unchanged list. Alongside this, the constructor's setup is split so the pick lists are wired separately from the edited list, and the column comments in the field tables get a clearer wording.